The command-line tool has no correct way to write a text value as a JSON string literal. Quotes, backslashes and control characters in names or paths can come out unescaped, which breaks machine-readable output for scripts that parse it. Any string the tool emits as JSON should be escaped properly and always parse.

The Cli class currently provides shared stdout and stderr streams through out() and err(), but it has no helper that turns arbitrary text into a quoted JSON string. Any JSON the tool prints is only valid if the values contain no characters that JSON requires to be escaped. I am adding one static helper, taking a QStringView, that wraps the text in double quotes. It escapes the double quote and the backslash, and it uses the short forms \b, \f, \n, \r and \t. Every other code unit below 0x20 becomes \u followed by four lowercase hex digits, zero-padded. Everything else is copied through unchanged, including non-ASCII text, which JSON allows as-is. For the string literals I pull in Qt::Literals::StringLiterals.

I am writing this small function rather than building a QJsonDocument for each value, because that works on arrays and objects, not on bare strings. A hand-written escaper also lets callers emit JSON incrementally to the streams. Surrogate pairs pass through unchanged, since the function works on single UTF-16 code units. Call sites that write JSON still need a look so they use the helper.

A test should check plain text, an empty string, embedded quotes and backslashes, each short escape, and a control character such as 0x01, which should become \u0001. It should also confirm that the output parses back to the input.